The word "spec" means too many things in the code. In the overworld battle code it names a person's duel settings. In the job code it names the job JSON a person offers, and a function called spec_for returns it. In the frog-hopper minigame it names a lane's layout. Searching for "spec" finds all three, and a reader has to check each time which one is meant. I want each of these named for what it is, so the battle, job and minigame code are easier to read and search. The game must behave exactly as it does now.

In this file, four functions hold a person's `world::BattleSpec` in a local named `spec`: `npc_deck`, `start_battle`, `after_battle` and `after_rewards`. Two of them make a copy with `n.battle.value_or(world::BattleSpec{})`, so a person with no battle settings still gets defaults. The comment in `after_battle` says such a person "books as a plain duelist." The other two bind a const reference to `*n.battle`. `after_rewards` checks `!n.battle` first and returns early. `start_battle` checks deck legality first, and probably relies on its callers for the battle being present. From these locals the functions read genres, power, seed, prizes, leader, champion, region, medal and reward.

There is no bug here. The trouble is that the same short name means three unrelated things. In the job module, `spec` is a JSON job and `spec_for` produces it. In the frog-hopper constructor, `spec` is a `LaneSpec`. Here it is battle settings. That makes searches noisy, and it makes code review harder whenever battle code and job code sit near each other, which happens because `after_battle` and the job intercepts both run off NPC talk.

I'll call the battle settings `duel`, since the existing comment already says "duel settings" and the game talks about duelists. The job JSON becomes `offered`, and `spec_for` becomes `job_offered`, which matches its header comment, "The job the person offers." The lane parameter in the frog-hopper lambda and its two loops becomes `lane`. I thought about renaming the `BattleSpec` and `LaneSpec` types as well, but that would spread through the world data and loaders for no real gain. Only the locals and the job function are ambiguous. I'll also leave the value-versus-reference choice in each function exactly as it is. The copies stay copies, because `value_or` needs a value. The references stay references, and each one keeps its guard.

Edge cases are mostly about names clashing. In `after_battle`, the new name must not shadow or collide with the existing locals `reward`, `first`, `medal`, `msgs` and `packs`, and `duel` doesn't. The lambdas in `start_battle` and `after_battle` capture `np`, `w` and other values, never the settings local, so no capture lists change here. In the job code, though, `offer` captures `spec` by value in two nested lambdas, and both capture lists have to change along with the bodies. In `after_rewards`, the reference is still taken only after the `!first || !n.battle` early return.

Other places need to follow. The `ow_jobs` header declaration of `spec_for` must be renamed, and so must every caller I can find: `act_job` and the Jobs test `CabinDeliveryFromTheWilds`, which calls it directly. I still need to search the whole project for any other callers of `spec_for` before dropping the name. `start_walk` and `offer` take the job as a parameter, and renaming those keeps one word for one concept inside the job module.

No behavior changes, so the tests just need to keep passing. The cabin delivery test should still compare `job_offered` against `wilds::make_job` for the same chunk and house. It should still check that the pitch has no unfilled braces, and that the payout equals `jobs::pay` and the rounded base times scale. Any battle tests covering rival deck power, medal awarding and champion flags should pass unchanged, since every field read keeps the same source. A full build is the main check that no old name is left over.